When a file or text is dropped on the main window while it is busy, the drop is acted on right away. Busy means a command is running, a question is waiting for an answer, or a modal dialog is open. The drop can then replace or merge sections under the command that holds them. Such drops should wait and be handled once the window is no longer busy.

Today OnTextDropped and OnFileDropped act as soon as their event arrives. A modal dialog runs its own event loop, so a drop can be dispatched while a command such as renaming a program sits on its name dialog. The file drop calls OpenFile and replaces every section. The text drop merges into sections the command still holds. IsBusy already tells me when this happens. I could just ignore drops while busy, but then the user's drop is lost. So I keep a clone of the event in m_deferred and hand it back later with QueueEvent.

To learn when the busy state ends, I bind one wxEVT_IDLE handler the first time a drop is deferred, guarded by m_handsOnDeferred. Idle events also fire inside the dialogs' own loops, so the handler must check IsBusy and do nothing while it is true. It must also skip the event so other idle handlers still run. I swap the vector out before queueing, so a drop that is deferred again lands in a fresh list. The header needs the <memory> and <vector> includes and the two new members.

A test should drop a file from inside the rename dialog and check that no extra dialog appears and the path has not changed yet. After the command ends, the file should open with the usual "Save Changes" question, and the renamed program should not be saved when the answer is No.